In the purchase report (laporan-pembelian), quantities and amounts with a fraction do not print as they are stored, so the totals under a report need not match the lines above them. A quantity of 3.5 should print as 3,5 and an amount of 3,501.75 with its cents in the user's Indonesian number format, and whole numbers such as 10 should stay plain. The totals then read 13,5 and 13.506,75. This must hold in all four kinds of the report and on every database backend. A reader checks the sums by eye, and a total that disagrees with its lines makes the report untrustworthy.

The period reports are built by periodReport from a PeriodReport found by name, then paginated and turned into text. In the purchase report each line carries a price, a quantity and an amount, and each total line carries the summed quantity and amount. The formatting probably assumes a fixed number of decimals per column: no decimals for quantity and a set scale for money. Under that assumption 3.5 pieces loses its half, or the total is rounded differently from the lines, and the separators may not follow the user's number locale. Sibling work on the sales documents and on data entry is moving all number text to the user's locale and to "print the fraction it has", so this report should match that.

The rule I want is that a value prints with exactly the fraction it carries. The price 1000.5 becomes "1.000,50", a whole amount of 10005 becomes "10.005", and 3501.75 becomes "3.501,75". A fixed scale on the quantity column would be the smaller change the layouts seem to invite, but it would print "10,00" next to "3,50", which is not what the other documents do. It would also still be the wrong tool for a column that is usually whole. Totals have to come from the same stored fixed-point values as the lines, so that 10 plus 3.5 is exactly 13,5 and not a rounded sum.

For the test I use the id_ID locale through the test::NumberLocale helper, so the thousands and decimal separators are the reverse of C. That way a hard-coded dot or comma shows up at once. I insert one purchase, 0000001/05/2007 from supplier RS01, with two lines of RB01: 10 and 3.5 pieces at 1000.5 and no discount. I run the report for May 2007 with status 2 across kinds 0 to 3 and every backend. The test checks two things. Some line must end with "| 1.000,50 | 10 | 10.005" and another with "| 1.000,50 | 3,5 | 3.501,75". Every line containing TOTAL, cut after its first " | ", must read "13,5 | 13.506,75".

Which kinds group by supplier, item or document still needs a look, because the test pins exactly two TOTAL lines for each kind. If a kind prints more or fewer totals, either the expectation or the layout is wrong. The quantity column must not pad a whole number to "10,0". The price prints two decimals though its stored fraction is ".5". Other layouts that share the formatting helpers, such as the tax invoice and the packing list, are covered by their own tests, so they should pass with the same rule.